Tests that start a second program and then wait for it to end sometimes fail, even though the program did end. If the program had already finished while the test was busy waiting on something else, the wait reports failure. These checks should pass whenever the program has ended, however early that happened.

In this file, the peer helper and the test where two programs write at the same time both call peer.waitForFinished(60000) inside EXPECT_TRUE or ASSERT_TRUE. QProcess::waitForFinished answers false when the event loop has already taken in the process's end. A test that waited on something else in the meantime cannot rule that out. So a peer that ended early can make the check fail. In the burst test, peer.waitForFinished(0) is called first and the longer wait only happens if the state is still not NotRunning. Even there, a wait for finished output can have let the end be processed first.

The shared test helpers gain hasEnded(QProcess&, int). It returns true at once when the state is NotRunning, and otherwise calls waitForFinished with the timeout. I use it in both places with the same 60000 ms. I'd rather have one shared function than repeat the state check inline at every call site. Several other test files wait on child programs in the same way, so they switch to it too. The exit code and output checks that follow stay as they are.